Building names for a large project is slow and uses a lot of memory. The lookup from each item to its nearest counting enclosing group keeps one separate allocation per item. Big projects have thousands of items, so the overhead matters. Enclosing-group queries must keep returning the same answers.

Right now `enclosing_` is an `std::unordered_map` from each item pointer to its nearest enclosing group that counts, or null when there is none. `enclosingGroup` answers from that map. A node-based hash map allocates for every entry. Since the table covers every item in the project, that means thousands of small allocations plus bucket overhead. That is probably the same kind of per-item cost that the name-building code is getting rid of by appending pieces in place. I'll store the table instead as one `std::vector` of item/group pairs sorted by item pointer. Lookups go through a private `enclosingOf` helper that does a binary search. I need `<utility>` for `std::pair`.

The constructor has to fill the vector and sort it once, after which nothing is inserted. A sorted contiguous table fits that better than a map. The helper has to keep two cases distinct: an item stored with a null group, and an item that is missing from the table. Whatever the map code did for a missing item, the new code has to match.

Tests should check that nested groups resolve to the nearest group that counts and that items with no such group get null. They should also cover items that sort at the ends of the table.